A category's colour on the map depends on its position among the categories present in the loaded data, not on which category it is. An extracted map that holds only a few of the collection's categories therefore paints them in different colours than the full map does, so the two cannot be compared side by side. Each category should keep the same colour on every map of a collection, in the drawing, the legend and the exported legend.

Today rebuildCategories collects the categories present in the labels, sorted, into `categories`. The drawing code, imageColour, the legend and the exporter all call the static categoryColour(k), where k is the entry's index in that list. So the palette index is a category's rank among the categories present. In a whole collection with named categories 1 to 9, category 8 has index 7. In an extract containing only 3, 8 and 12, it has index 1 and gets another colour. Feeding the raw category id into the palette would be stable, but it wastes palette slots when ids are sparse or large. The better rule is the category's rank in the sorted union of data->categoryNames' keys and the categories present. I compute that once per rebuild, with set_union and lower_bound, and keep it in a per-entry index. An unnamed category such as 12 then ranks after the nine named ones and gets palette slot 9.

An instance method, categoryColourAt(k), maps an entry to its colour, with a bounds fallback to k. The static palette stays as it is. Every caller that passes an entry index (drawBackground, imageColour, the legend swatches, MapExporter::legendOf) has to switch to the new method. A test should build a whole map and an extract that share the same names. It should check that categories 3 and 8 match their colours on the whole map, that 12 gets palette slot 9, and that the rendered extract shows category 8's colour and no pixel of palette slot 1.